With no serial port open, or when the concentrator never answers, the monitoring panels fill every device with made-up readings: voltage, temperature and current show "0" and status shows "离线". That looks like real data and cannot be told apart from a device the concentrator actually reports as offline. Fields that no valid answer has filled should stay empty. A device that goes unheard should show "无应答", and the last real readings should stay in place. The device-monitoring tests must match this and must still cover typed readings, alarms, thresholds and saved corrections.

The polling cycle currently writes placeholder values into the panel whenever a step gets no reading. The startup test shows this: with no port, devices 1, 100, 101 and 200 end up with "0" in the voltage, temperature and current fields and "离线" in status. One test in this file relies on that. That test is anEditedCorrectionCountsFromTheNextStart. After saving it expects the temperature field of device 3 to read "0". After a restart it expects "0.5", on the grounds that the register reads 0 and the panel shows only the correction. So a register that was never read is being treated as a real zero.

The root cause is that "not heard" and "heard, value zero" share one representation. I want the link to leave a field untouched when a step yields no valid answer. Fields that were never filled keep their empty start. A device that stops answering gets "无应答" in its status, and its last values stay. "离线" remains for devices the concentrator itself reports offline, and those still read "0".

In this file, the correction test has to lose its two panel assertions. With no port there is no reading to add a correction to, so the field should not show "0.5" or "0" at all. The settings-file checks still hold and still carry the point of the test: line 402 stays empty straight after saving, and it reads "0.5" in the next window. I am not going to invent a substitute panel value. Pinning down that the correction is applied to a real reading belongs in a serial test that has a concentrator answering.

The other tests put values into the panels by calling setText on the QLineEdit directly. I am moving all of them to a shared typeIntoPanel helper that takes the window, column prefix, device number and text. The same change goes into the garbage, temperature curve, week and full-disk tests. My reasoning is that once polling distinguishes heard from unheard and rewrites the status field, a raw setText is probably not the right way to model an operator entry. One helper gives a single place to decide what typing into a panel means, so the tests do not each depend on how the field is stored. I still need to check that the helper ends up feeding the same evaluation the one-second tick reads. If it does not, typedReadingsAreEvaluatedEverySecond and the alarm tests will stop seeing their values.

Edge cases this file should keep exercising:
- Invalid text such as "abc" in a current field, and the fractional "3600.5" in a voltage field, which the existing test expects to give 0.
- Alarm entry and recovery for device 5, and the row-zero behaviour after clearing for devices 9 and 12.
- The threshold dialog's per-device upper limits, where device 6 at 61 must not alarm against its 80 limit.

The assertions in these tests stay as they are; only how the value gets in changes. alarmIsRecordedShownAndRecovered still holds the temperature QLineEdit pointer to compare field colours, which is fine because the colour is read from the widget either way.

Tests should pin down three things:
- No port means empty reading fields and "无应答" status after a fixed number of unanswered steps.
- Lost answers leave the earlier readings in place.
- Typed readings still drive evaluation, alarms and recovery within the existing 2500 ms windows.